The Russian and Ukrainian word-evaluation windows each carry their own copy of the same behaviour. That covers evaluating the typed word, live re-evaluation while editing, switching between the Levitsky and Zhuravlev algorithms, and clearing the word box with its history on close. The copies can drift apart. The shared behaviour should live in one place while both windows keep acting exactly as they do now.

TWordForm and TUkrMainForm each define btnEvalClick, a change handler (cmbWordChange or cbWordChange), mnLevitskyClick and a done override. They also make the same connects for the evaluate, help and exit buttons, the box's textEdited and textActivated signals, and the two algorithm actions. The only differences are which combo box they use, which global word string they write (WordWindowWord or UkrWindowWord), and their own Evaluate. I'll add an intermediate class between TEvalWindow and both windows. It holds a reference to the window's word string, is passed the box after creation through a ConnectControls call, and leaves Evaluate pure virtual. The common title, and the 50 that goes with it, move into its constructor.

The box pointer is only set in ConnectControls. Both constructors have to call it before anything can trigger done or an evaluation. The Ukrainian header still exposes cbWordChange, so I keep it as a thin forwarder to WordChange and mark Evaluate as an override. TWordForm's header probably needs the same edits. A test should check that pressing Evaluate still remembers the trimmed word in the box without duplicates. It should also check that the algorithm switch re-evaluates, and that closing empties both the box text and its history.